Two kinds of bad PNG sheets get through the loader today. A palette image whose pixels point past the end of a short palette loads without complaint, and the out-of-range pixels quietly come out black. The image is damaged, and the load should fail with an error. A PNG whose compressed image data runs far beyond what its dimensions need keeps libpng inflating data it then throws away, for seconds at a time, after every row has already been read. Loading should stop with an error once the file goes on well past what the picture can hold.

decode_png currently hands libpng the FILE directly through png_init_io. Once png_read_info returns, it requests full expansion to 8-bit ARGB with png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha and the byte-order swap, then reads each row straight into the sheet and calls png_read_end. A lot is already treated as damage: the user limits cap the dimensions, the chunk malloc cap is PNG_ANCILLARY_MOST, benign errors are off and CRC errors quit. Two gaps remain. With png_set_expand on a palette image, libpng turns any index at or beyond the palette length into black and says nothing. And nothing limits how many bytes libpng pulls from the file, so after the last row png_read_end can keep inflating leftover IDAT data for a long time before it complains.

For the palette case, I'll stop expanding palette images. I'll leave only png_set_packing, so every pixel comes out as one index byte at the start of its row. After png_read_end, each row gets converted in place from right to left. Going right to left means the 4-byte output for pixel x never overwrites an index that hasn't been read yet, because 4x is at least x. Any index at or above the colour count from png_get_PLTE becomes png_error, which keeps it on the usual setjmp error path. Alpha comes from tRNS when the index falls below that chunk's count and is 0xff otherwise. The pixel is built as alpha<<24 | r<<16 | g<<8 | b and stored with memcpy. That's the same ARGB layout that png_set_bgr gives on little-endian and png_set_swap_alpha gives on big-endian, so what ends up in the sheet matches the other colour types. The row-size check needs to expect w rather than w*4 bytes for indexed images. Doing the lookup myself costs less than trying to work out the palette length ahead of time and hoping libpng's expansion agrees with it.

For the bomb, I'll replace png_init_io with png_set_read_fn and a small source struct that holds the FILE and a count of bytes still allowed. While the header and rows are being read, the count stays at LLONG_MAX, which is why climits is needed. The real reads happen inside png_read_row, so limiting the whole file ahead of time would mean guessing at compression ratios. When the final row of the final interlace pass comes up, the count is reset to PNG_AFTER_ROWS_MOST (64 KiB) plus three pitches. That covers the compressed data for the last row, which might be stored with no compression, and the trailing chunks such as IEND and small text. A read past the limit throws "more image data than its size holds", and a short fread throws "cut short", which is the same damage a truncated file already produced.

There are edge cases to watch. When h is 1 with no interlace, the limit kicks in before the very first row, so that row's data has to fit in the allowance, and three pitches of 4w bytes is more than enough for a w-byte indexed row. If opaque_from in tRNS is larger than the palette, it does no harm, because the index check comes first. A missing tRNS leaves opaque_from at 0, so every pixel is opaque. Sixteen-bit and grey paths stay exactly as they are.

Some things still need checking. Is job->file opened anywhere else in a way that depends on png_init_io? Are sheet->pitch and PNG_AFTER_ROWS_MOST the right units for the last-row reset? And the error strings should be in the style png_failed reports.

Tests should cover several cases. A 4-colour palette image with an index of 5 should fail. A valid palette with tRNS should give the same pixels it gives today. A 1-bit and a 4-bit palette image should unpack correctly. An image whose IDAT carries megabytes of extra compressed zeros after the rows should fail quickly. An ordinary image with a few small trailing chunks should still load.